Function and constructor bodies across the code put the opening brace on the same line as the signature or initializer list. That clashes with the brace style the project wants, where the brace sits on its own line. The files should be reformatted to that style with no change in behaviour, so that the layout is consistent and later diffs stay clean.

In the error code, every function definition opens its brace at the end of the signature line or initializer list. That covers the `Error` constructor with its `kind_`/`text_` initializer list, `inField`, `inResult`, the static helper `quoted`, `message` and `what`. The constructor closes with an empty `{}` right after the last initializer. Other files in the runtime, windows, calculator window and tests follow the same pattern, so this is a whole-project style change and not just this one file. I am only moving braces. Each function-definition brace goes onto its own line. The constructor's empty body becomes an open brace and a close brace on separate lines.

Short one-line inline members elsewhere, such as `text()` and `isSet()` in the test sheet, probably stay on one line, which suggests a formatter setting that allows short functions. Braces on control statements like `if` and `for`, and on lambdas, keep their current placement. The bodies, the German message strings and the `what_` caching stay exactly the same, so there is no behaviour to test. The existing tests only need to keep building and passing.